The sound window's amplitude read-out and the selection on the graph are scattered across ad hoc handlers. The show-amplitude and equalise settings only half-follow the frame's preferences. There is no working way to cancel a selection, to react to the cycle-count box, or to respond to mouse events on the amplitude display. Users need the selection and the read-out to stay consistent with the menu, the check box and the saved frame settings.

Today the window keeps the amplitude state in its widgets. setMenuChecksFromFrame triggers the mnushowamp action when the frame says so and copies that check into showampCheck and amp's visibility. toggleShowAmp and showAmpCheckClicked push the check back and forth between the action and the box, and toggleEqualise writes the action's check to the frame. The truth lives in whichever widget was clicked last. A windowReady_ flag also exists, though I haven't checked what it guarded. I want one owner: a Selection object built on columnTable_ that holds the amplitude toggles and the selection. Every event handler tells it what happened and then calls syncSelection to push state out to the controls, which also lets me drop windowReady_.

At startup I connect the graphs, load the amplitude flags from FrameServices if it exists, run InitStart, and then sync. The menu toggles now return the new value, and that value goes back to the frame, so the preferences persist. The show-amplitude check box updates the selection without touching the frame. Command8 cancels the selection and returns focus to Picture2. Textcycle edits feed the cycle count. An event filter on amp catches its input. currentView packages the document's rate and view range, and graphWidth comes from Picture2's surface. Tests should pin down three things: the startup state from frame settings, that the menu and check box stay in step, and that a cancel clears the selection.